Several spreadsheet export tests check LibreOffice's recalculated totals. Each one repeats the same steps: run the CSV conversion with a long filter string, open the CSV file, and split it into lines and cells. This duplication is error-prone and hard to change. The tests should get the recalculated first-sheet cells in one shared way, while still checking the same values.

Right now sheetWithTotalsPerCurrency calls convertWithLibreOffice with the StarCalc CSV filter string. It then hard-codes the output name "sms.csv", reads it as UTF-8, and splits it on newlines. The cells lambda also splits each line on ';' before taking mid(6, 5). The twelve-month and balance-list tests do almost the same thing, with the file name and row bound changed and no mid(6, 5) in their cells lambda. The shared test helper header already wraps the soffice call, so it is the natural place for one more layer that returns rows of cells. I will derive the CSV name from QFileInfo(file).completeBaseName() rather than have each caller pass it. That keeps it in sync with how LibreOffice names its output. If the CSV cannot be opened, I will report it through the error string, so QVERIFY2 shows a useful message instead of a bare open failure.

In this test, lines becomes a QList<QStringList>. cells then only has to take mid(6, 5) on a row that is already split. The size check and the expected totals per currency stay as they are. A trailing empty row from the final newline still counts toward lines.size(), just as it did before, so the >= 15 bound behaves the same. The existing QCOMPARE rows on 13–15 remain the pinning assertions.